The editor's command layer still routes everything through Windows-era integer control ids and tree message codes. Every button click is turned into an id and pushed through a switch. Every tree notification arrives as an int message that goes through a second switch, whose default case silently drops anything unknown. Because of this, a typo or a new button compiles fine and then does nothing. It also keeps the old id and message headers alive only for this routing. I want each button and each tree notification wired straight to the behaviour it triggers, so the compiler checks the pairing. Behaviour must stay exactly as it is today, including the deferred delivery that protects against deleted nodes.

Today EditorCommands::Connect builds a table that pairs each SkinButton with an IDC_ constant. The lambda it connects captures that id and calls OnCommand, and OnCommand switches over the ids to reach CreateMessage, UpdateMessage and the rest. The tree side works the same way. FormatTreeView emits a single TreeNotification(int, FormatNode*) signal. QueueTreeNotification stores the int in pending_, and DeliverNextNotification later hands it to OnTreeNotification. That function switches on WM_TREE_NODE_SELECTED, WM_TREE_MESSAGE_DELETED and the other codes. Both switches end in a silent default, so a mismatched code is simply lost. The only reason this file includes ControlIds.h and TreeMessages.h is this indirection.

For the buttons, the plan is to keep the table but replace the int with a pointer to a member function taking no arguments. Each lambda then captures that pointer and calls this->*command. This keeps the loop's nullptr guard on optional buttons and does away with OnCommand entirely. The alternative is to connect each clicked signal directly to a member slot. That would repeat the null check nine times, so the table is still the more compact form. Tests that called OnCommand(IDC_UPDATE_MESSAGE) have to call UpdateMessage() directly instead.

The tree side matters more. The view should get one signal per event: NodeSelected, MessageDeleted, MoveUpRequested, MoveDownRequested and TreeChanged. Inside the view, PostNotification takes a signal pointer instead of a code, and those changes go along with this one. I must not connect those signals straight to handlers, though. The point of pending_ is that a node deleted before delivery is never touched. The NodeRef plus the had-a-node flag gives Dropped(), and that has to survive. So each connection still goes through QueueTreeNotification, now with a handler pointer of type void (EditorCommands::*)(FormatNode*) in place of the int. DeliverNextNotification then invokes that pointer. For a uniform pointer type every handler takes a FormatNode*. OnMessageDeleted and OnTreeChanged ignore theirs, and the header gives them a nullptr default so direct callers stay tidy. I'll also move the front element out before popping it, since it now holds a NodeRef worth not copying.

The split handlers keep the old case bodies exactly. OnNodeSelected shows the node, unhighlights the last created node and clears lastCreatedNode. OnMessageDeleted reads the fields, refreshes the count, clears the message fields and writes them back. The move handlers set currentNode and then call MoveUp or MoveDown. OnTreeChanged marks the document changed.

Some edits ride along. The document method for "counts as a change without an undo step" is now called RecordUnalteredChange, so the four call sites follow it. IsMessage() returns bool now, so the `!= 0` comparison goes. The header also stops exposing currentNode and lastCreatedNode as public members and drops Panel(). Tests switch to the CurrentNode() and LastCreatedNode() accessors, and the test that included TreeMessages.h now includes TreeCommands.h. Any remaining users of the removed ids or messages elsewhere still need a look.

Tests should pin down that each button still runs its command. Selecting a node through the tree must still fill the panels and clear the last-created highlight. A move request from the tree must move the node it names. A notification whose node is deleted before delivery must be dropped without touching that node. Notifications without a node, MessageDeleted and TreeChanged, must still be delivered, and TreeChanged must leave the document marked changed.